The C and C++ sources don't share one layout. Some declarations wrap at a narrow width while others run long. Include groups are ordered differently from file to file, with APR headers sometimes in their own block and sometimes mixed with system headers. Short switch cases are squeezed onto one line in some places. I want the whole tree reformatted under one consistent style, with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this header, `mrcp_request_create`, `mrcp_event_create` and `mrcp_resource_header_property_check` are wrapped at a narrow column, so their parameter lists split across two lines. The matching definitions in the message source are wrapped the same narrow way. Elsewhere in the project, includes are grouped by hand: APR headers sit in their own block after the standard ones, and the module's own header is not always first. A single formatter configuration with a wider column limit would settle all of this at once. That beats fixing individual files, which would drift apart again.

Applied to this header, the formatter joins the three prototypes onto one line where they fit. `mrcp_request_create` still has too many parameters for one line, so it breaks before `pool` instead of before `request_id`. The comments, the struct and every name and signature stay exactly the same. Across the rest of the tree, the same pass puts each file's own header first, merges the APR includes into the sorted angle-bracket group, and gives each switch case its own `return` line. Moving includes around could change behaviour if some header relies on being included after another. So I want to build the whole tree once and check that nothing picked up a hidden ordering dependency.

There is nothing new to test. What matters is that the existing suite builds and passes unchanged. A format-check step in the build would probably keep the style from drifting again, though that is a separate decision.